Several test files each carry their own copy of the same scaffolding. There is the expected encoder and scene read-back request lists, and there is a "simulated camera plus a session pointed at it" helper with a start routine. The copies drift in naming and detail, and any change to the camera's read order or connection setup has to be repeated in every file. The lens request tests should use a shared simulated-camera fixture instead of their private one. Their remaining local helper should have a name that says it returns raw request lines rather than targets. Test behaviour must stay unchanged.

Right now `LensCamera` in the lens request tests owns everything itself. It holds a `sim::SimThread`, a `ReplyLog`, a `CameraSession` built on that log, and a `start()` that starts the sim on port 0. If `start()` gets port 0 back it returns false. Otherwise it applies a connection to 127.0.0.1 on the returned port with fixed credentials. Other test files keep near-identical camera helpers of their own. The settings-file tests, for example, call `camera.start()`, `camera.session` and `camera.sentTargets()` on something with the same shape. A shared `encodertest::SimulatedCamera` in `CameraFixture.h` is being introduced to hold that common part, so I make `LensCamera` derive from it. The base constructor takes the sim options, and `optionsFor(model)` stays here to build them. I drop the local `sim`, `log`, `session` and `start()`. Callers keep writing `camera.sim` and `camera.start()`, which now resolve to the base. I still need to check that the base exposes `sim` and `session` publicly under those names, and that its `start()` connects the same way the old one did. If it didn't, the fifth-line answers and request counts here would shift.

`send()` is lens-specific, so it stays. So does the helper that turns each received request's raw bytes into the text before the first CRLF. Its name, `sentTargets()`, is misleading, though. It returns whole request lines like "GET /api/param?camera.focus.status HTTP/1.1", not the "/api/param?..." targets that the settings tests compare under that name. The base fixture probably offers a `sentTargets()` of its own with target semantics. Keeping the local name would hide that method with different meaning. So I rename it `requestLines()` and add a comment saying it returns the lines exactly as they went over the wire. Both call sites follow: the last polling request, and the fine-focus line at index 4.

I choose inheritance over a member fixture because the call sites already use `camera.sim` and `camera.session` directly. Deriving keeps them untouched. Wrapping would mean rewriting each one.

Alongside this, the encoder and scene read-list helpers that the other test files duplicate move into a shared expected-requests support header. That part doesn't touch this file. For tests, nothing new needs asserting. The existing polling and night/fine-step cases must still pass with the same counts and lines. That pins down that the shared fixture's startup and connection match the old one.